When the machine suspends while a data connection is up, neither the desktop app nor a held `kitectl connect` ends the connection first. Both should end the connection and restore the host cleanly whenever logind announces sleep, and only then let the machine sleep. The app should also notice the wake-up.

Today SarvoApp only forwards the power signal through PowerSignalForwarder. Nothing holds off a logind-driven suspend, so the machine can sleep with the modem link still up and the host's interface, route and resolv.conf still set for it. I want SarvoApp to own a KtSleepWatch member beside powerSignal, with a StartSleepWatch/StopSleepWatch pair alongside the forwarding pair. OnInit calls the start and OnExit calls the stop. The header just needs the include, the member and the declarations. I'm reusing the shared watch so kitectl's connect can use the same thing. Without logind on the system bus, start should simply do nothing.

The callback that ends the connection runs on the watch's thread. It must not return until the disconnect is finished, because the machine sleeps right after it returns. It should also post EVT_STANDBY first, so the window knows this is a standby end and does not reconnect. It should skip Disconnect when the state is already Disconnected. Tests should check that the connection is down and the host restored at the moment the inhibitor closes.